The reader has no way to keep view preferences, such as how large the book is drawn, between sessions. The program always starts at the same drawing scale, whatever the reader chose before and whatever the screen is. The wanted outcome: the program reads the reader's stored view preferences at start, keeps them in the shared program state, and sets the drawing scale from the chosen book size and the device's screen. Existing behaviour of the picture view must not change, and the picture-view tests must still build and pass as they do now.

The picture-view tests rest on a small fixture struct named Ansicht. Its constructor lays out a workspace. It writes a names.exe, a 524 by 384 white Help/Album0.bmp and an 800 by 600 black Help/Title.bmp, and it builds the form and the state the tests use. It also offers helpers: oeffnen opens a picture by index, and bei turns picture coordinates into points on the form. Every test starts with a local of this type and then works through a.form, a.zustand and a.w.

The shared state is about to get the reader's view preferences as a member. That member's type lives in the app namespace and is to be called Ansicht, since that is the plain word for a view setting and it reads naturally next to einstellungen in Zustand. The state's header will include the new header, so every file that includes the state sees app::Ansicht. The test file probably either sits in or pulls in the app namespace, because it names album::BildlaufPanel with a qualifier yet uses other things bare. In that case a file-level struct Ansicht would at best shadow the new type and at worst make every unqualified use ambiguous. Even if it compiled, two different things sharing one name in one test file would mislead the next reader.

I could leave the fixture as it is and put it in an anonymous namespace, or spell out app::Ansicht wherever the new type is meant. Neither removes the confusion. The fixture is not a view at all. It is the setup for the picture-view tests. So I rename the fixture rather than the new type, and Bildansichtsaufbau says what it is. The rename is mechanical: the struct, its constructor and every `Ansicht a;` in each test slot, from albumCellsOpenPicturesAndShowHints through theSlideShowWrapsAndAClickStopsIt. No body changes, and the helpers keep their names, so the calls on a stay as they are. Other test files may carry a fixture with the same name. They need a look too, since they will see the new type through the state header just the same.

Reading the preferences happens in main. It opens a user-scoped QSettings for Pagora and computes a drawing factor from the chosen book size and the native screen size. Only when that factor differs from the current one does it set the new factor and re-smooth the application's images. The tests build a fresh Zustand directly and never pass through main. So they should not read the user's real settings, and the drawing factor should stay at whatever the test setup already uses. That is probably right, but the default of the new member is worth checking. A default-constructed preference should leave the state as it was for everything the fixture touches.

There is an edge I want to keep in mind. If the new type's default book size implied a factor other than the current one, any code that reads zustand.ansicht during form construction could shift positions. The tests compare exact points, for example through bei(105, 95) and bei(200, 150), so they would catch that. As long as only main acts on the preference, the fixture is unaffected.

For testing, no new assertion belongs in this file. What matters is that every existing picture-view test compiles against the renamed fixture and passes with unchanged expectations. That includes the hint texts, the mark counts and file rewrites, the slide-show interval of 999000 and the "1 bis 999 Sekunden" bounds text. Separate tests for reading the preference and for the factor calculation belong with the new type, not here.